The doc comment above proposePlacement has an overlong line: the sentence about the septum is followed by the start of the next sentence on the same line, so it runs far past the width of the surrounding comment lines. Rewrap it so the header reads cleanly and matches the file's comment style.

The comment describing proposePlacement explains that the septum is the valley of the stroke between the two ventricles and that the square is centred where the valve plane meets the septum. These two sentences share one line, which runs well beyond the width of the other comment lines. The next line then carries only a short fragment. Nothing about the behaviour is wrong. The problem is layout: the line breaks the wrapping width the rest of the block keeps to and reads badly.

I'll end that line after the septum sentence. The square sentence then gets its own lines, wrapped to the same width as the other lines, and the words stay exactly as they are. The comment on SEGMENT_EVAL has the same fault with "Manual assignments are lost." and needs the same fix. The declaration itself does not change and nothing compiles differently, so no test is needed. A build is enough to confirm that only comments moved.